The codebase's formatting is inconsistent. Constructor initializer lists put the colon at the start of the next line. Some long expressions run past the line limit, and continuation lines are aligned in different ways. Bring this test helper, and the rest of the code, into one consistent style so that reformatting produces no noise.

The ViewsInputs constructor in this test file opens its member initializer list with the colon leading the next line. That is the style the other constructors use today, such as SettingsStore, Program and HistoryStore. Elsewhere, ternaries, long calls and string continuations wrap inconsistently, and some lines run past the width limit. The wanted convention is a trailing colon after the constructor signature, with initializers indented one level beneath it. I am applying that convention across every file at once, so that the formatter config and the code agree and later edits don't produce spurious reformat churn.

This is purely whitespace and layout. History, TrackedItems and settings_ keep their order and arguments, and the body that sets values.Traffic_URL does not change, so behaviour is identical. No new test is needed. The existing view tests should pass unchanged, and rerunning the formatter afterward should leave the file untouched.